Saving a graph file should behave like a proper save dialog. It should open with a chosen file-type filter already selected. It should add the expected extension when the user types a name without one. It should report which filter the user left selected, so the caller can act on that choice. Tests that use the scripted prompter need the same behaviour so they can exercise this save path without a real dialog.

Today the prompter interface offers only saveFile, which returns a bare path. The caller cannot say which filter entry the dialog starts on, and it does not learn which entry the user picked. A name typed without an extension comes back as typed. I am adding saveFileChoice to the interface. Its default implementation wraps saveFile and returns the filter index it was given. The Qt prompter overrides it with a real QFileDialog that sets a default suffix and reads back selectedNameFilter.

ScriptedPrompter needs its own override. It should reuse saveFile, so saveRequests and saveAnswers keep working. The selected filter comes from a new saveFilterAnswers deque and falls back to filterIndex when that deque is empty. I pop the filter answer even when the path answer is a cancel, so the two queues stay in step. For a path that is kept, I apply withDefaultExtension as the real dialog would, and an empty extension or an existing suffix leaves the path unchanged. Tests should pin down four things: the extension is added only when missing, a queued filter answer is reported, the fallback to the opening index works, and a cancel still uses up one filter answer.